The version window cannot be dismissed from the keyboard. Pressing Esc, Enter or Return while it has focus does nothing, so the user has to click its single OK button. Those keys should close it, as they do in an ordinary dialog with one button.

VersionWindow is a plain QWidget with a close button. Among event handlers it overrides only paintEvent, so key presses fall through to QWidget, which ignores Esc and Enter. It is not a QDialog, so it gets no default button and no reject-on-Escape. I could make closeButton a default button, but it is a custom LabelButton, not a QPushButton, so there is no default-button machinery to use. Turning the window into a QDialog would be a bigger change. The simplest fix is to override keyPressEvent. Escape, Return and Enter (the keypad key is a separate code) all call close(). Every other key goes on to QWidget::keyPressEvent, so normal handling stays in place.

The header needs the protected override declaration, and the source needs QKeyEvent included. A test should open the version window from the command bar and send it Escape and Return in turn. It should then flush deferred deletes and check that the window is gone, which assumes the window is probably set to delete itself on close.